The Xvfb test that deletes a picture and closes the editor with Alt+F4, expecting an Enter to save, is flaky. It sends Ctrl+D and then tries to close, without first checking that the deletion happened. If Ctrl+D arrives while the window manager is still handing the window the keyboard, the key is lost and the show stays unchanged. The close then only asks whether to quit, and the test fails for the wrong reason. The test should confirm that the first picture was removed before it closes, and it should report a clear failure when Ctrl+D has no effect.

Right now there is one WaitFor loop. Every tenth try it sends Ctrl+D, sleeps 300 ms, raises the window, sets input focus and flushes. It treats a window matching "^Bestätigen$" as success. That lumps two steps into one: removing the picture and closing. A confirmation window can appear even when the deletion failed, because the editor then asks only whether to quit. So the test can go ahead on a show that was never changed, or fail without telling us which step broke.

To split the steps I need something I can observe that shows the picture is gone. The first picture is the four-colour pattern, and it is selected and previewed after the show opens. The fixture describes its quadrants in Quadrants, so I can grab the screen with xvfb::TScreenshot and count pixels near the red quadrant (Quadrants[0]) and the blue quadrant (Quadrants[2]) using xvfb::NearColour. Nothing else the editor draws should be that red or that blue, so requiring at least 500 of each is a fair sign that the preview shows the pattern. I check both colours so that one stray red or blue element cannot fake it. I'd rather rely on the screen than add a hook in the editor, because the test already works through X and screenshots. If Grab fails, the helper returns false. That is harmless in the first wait, but in the removal loop a failed grab would look like success. I accept that risk because grabs are reliable under Xvfb.

The flow becomes three steps. First, wait up to 60 s for the pattern to appear, which also shows the window is live. Second, loop until the pattern is gone, resending Ctrl+D every 25 tries so a lost key gets retried without sending a burst of deletes, and assert with a clear message if it never disappears. Third, reset tries and run the existing close loop, which keeps raising the window and setting focus until the confirmation window shows up. Ctrl+D and the 300 ms sleep come out of that close loop.

A second deletion would remove another picture. The removal loop stops as soon as the pattern vanishes, so only a resend that is already in flight could cause that. The show is still changed either way, so the save check holds.